Several test files each carry their own private copy of the same small byte helpers. One reads a whole file as raw bytes, one writes exact bytes to a file, and one builds a 32-bit little-endian number as four bytes. The copies are identical and drift-prone, and every new test of a binary format would add another. I want these helpers to live once in the shared test support code and be used by every test that needs them. The tests for the virtual directory file, the binary log, the access log and the plugin host should all rely on that one copy.

Right now the virtual directory test defines ReadBytes, WriteBytes and Word inside its anonymous namespace. ReadBytes slurps a file through istreambuf_iterator in binary mode. WriteBytes opens an ofstream with binary and trunc and writes the string. Word pushes the four low-to-high bytes of a uint32_t. The binary log test has the same three plus its own WordAt reader. The access log test and the plugin host test each carry another ReadBytes. The bodies are character-for-character the same. So the need is not a bug but duplication: four files own one idea, and a fix or tweak in one would silently not reach the others.

The natural home is the shared test support unit that already offers TempFolder, RemoveTree and CopyFileBytes. Its header already explains each helper in a one-line comment, so the moved functions fit there. The generic names are a problem once they are visible everywhere. "Word" in a shared header says nothing and could collide, and "ReadBytes" is vague next to CopyFileBytes. I'll name them ReadFileBytes, WriteFileBytes and LeWord, which matches the CopyFileBytes style and makes the byte order explicit. WordAt stays local to the binary log test, since only that test decodes words back out.

I considered keeping WriteFileBytes void as before. CopyFileBytes reports success with a bool, though, and a write helper that can fail quietly is a trap for future tests. So it returns whether the stream is still good after the write. Existing callers ignore the result, which keeps their behaviour unchanged; they then read or parse the file and would catch a bad write anyway. ReadFileBytes keeps its current behaviour: a missing or unreadable file yields an empty string, and embedded NULs are kept. The header comment should say both, because the binary formats are full of zero bytes and the binary log test checks for "" on a file that was touched but never written.

The support header needs <cstdint> for uint32_t in LeWord's signature. The source needs <iterator> for istreambuf_iterator; it already includes <fstream>. In the test files the local definitions go away and every call site is renamed. That covers HandWrittenFile, the version loop, the truncation and corrupt-count cases, and the depth chain lambda. In the binary log encoding expectations, WaitForText, Output() and the ini and dir checks, and the access log reads. A few lines get longer after the rename, so the formatter will rewrap some expressions, for example the many_folders string and the long EncodeBinLogRecord expectation. I should probably also check whether those test files still need <fstream> or <iterator> includes once the helpers leave; leaving unused includes is harmless but untidy.

Edge cases are mostly about keeping exact bytes. LeWord must still emit exactly four bytes for 0xFFFFFFFF and 0x80000000, which the negative-count and saturation tests lean on. Otherwise a change in char conversion would shift every expected layout.

No new test is strictly needed, since the existing suites exercise all three helpers heavily. The tests that pin the behaviour down are these. The empty tree is thirteen exact bytes. The hand-written directory file round-trips byte for byte through SaveTree. The binary log records match LeWord sequences at fixed offsets. If all of these still pass after the move, the shared helpers behave as the private copies did.